When the print command sends a job, the progress bar simply vanishes once the upload finishes, and nothing is left to say how large the job was or how fast it went. After a completed send, a short summary line should report the size, the time taken and the throughput, so that slow transfers can be spotted and compared.

In print(), the handler for Server::sendUpdateBytesWritten lazily creates a Progress on the err stream the first time it fires, updates it with the written count, and resets it once written reaches or passes total. Nothing measures time, so once the bar is torn down there is no record of the transfer. I want a QElapsedTimer local to print(), started at the same moment the Progress is created, because that is the first point where the total is known and bytes are flowing. On completion I print total in MB and the elapsed seconds to err, then flush, which keeps stdout reserved for the job's output.

One edge case is a very small job: elapsed() can come back as 0 and make the rate divide by zero, so I clamp the elapsed milliseconds to at least 1 before converting to seconds. MB here means 1e6 bytes, not MiB. A test should run a send and check that exactly one summary line appears on err after the bar is gone, and that it has the expected MB figure and a finite rate.